When a sprite set's atlas item is missing, the load failure names only the atlas texture set, not the atlas data file that lacks the item. A modder has to track down which file to fix. The message should name that member under the images directory, or say when the texture set names no atlas data.

Today LoadSpriteSetFromTextureAtlas looks up each item with FindAtlasItem on the texture set. On a miss it sets m_LoadFailure to "its atlas item X is not in the atlas data of SET". That names the set, but the fix goes in the atlas data file. The texture set already holds m_AtlasDataFile and m_bHasAtlasData, so I can build the member path from m_pGame->GetImagesDirectory() plus that file and put it first. The set's name stays after it, so the set is still identifiable. If the texture set has no atlas data, there is no file to point at. The message then says its texture set names none and cites atlas_data, so the author knows the key to add.

The test table needs two new cases. The first is a set "short" whose sheet.txt lists only i0 while the set asks for i0..i1. It must read "its atlas item i1 is not in Images\sheet.txt, the atlas data of its atlas texture set sheet". The second is a set "plain" drawing on a texture set without atlas_data. It should pin the "which names none (atlas_data)" wording.